Tolvane needs to be installable and uninstallable from the tool itself, not only by seeding a demo machine. Today a machine without Tolvane only gets the error "not installed … no RootDir under HKEY_LOCAL_MACHINE\…". That message should also tell the user to run "tolvane install". Commands that read settings from cpc.ini also need a single, consistent way to read them. This includes the installer's drive set and the install folder the library reports, so that installing, reading back and reporting all agree on the same locations.

Right now this file keeps the product registry key in an anonymous namespace, and it uses it both to look up RootDir and for the "not installed" error text. The install folder lookup, InstallPath, is private too. It wraps CFX_SetInstallPath and returns empty on failure. The demo machine code carries its own copies of the product key, the App Paths key and the cpc.ini location. RecordedDrives opens cpc.ini itself. It calls CpcIniPath and then GetPrivateProfileString on section CPC with a 32-character buffer. If the tool installs the product itself, all these places have to agree on one set of locations.

My plan is to move kProductKey into the shared header as an inline constant, along with the App Paths key and the install folder paths. That way the installer and the lookup can't drift apart. I'll also expose InstallPath under the name InstallFolder. I'm adding CpcIniValue, which reads a CPC-section key and falls back when there is no install folder. RecordedDrives then shrinks to one call. It uses plat::kPathSize as the buffer instead of 32, which is plenty for an eight-hex-digit drive set. A single helper beats repeating the path-then-read pattern in each new command. The missing-RootDir error gets a hint: "(install it with: tolvane install)".

One edge case matters: when the install path is unknown, CpcIniValue has to return the fallback without touching any profile file. Tests should check three things. The not-installed message must end with the install hint. CpcIniValue must return the fallback both when cpc.ini is absent and when the key is missing. Recorded drives must read back what an install with given drives writes.